A board that is missing at start-up and initialised later through the emergency path never gets its configuration values into the stored file or "config". Its values miss the start-up rewrite. The first time such a board initialises, its values should be persisted and announced like any other stored board config.

Today boardInitEmergency caches the bootloader flags and status and then returns whatever finishInit returns. Nothing signals that the board's values now exist. At start-up the file and "config" are rewritten from the boards that were present, so a board that came up late never reaches them. I want boardConfigStored to fire for that board, but only on its first successful initialisation, not on every reconnect. The existing initialized flag can't tell these apart because the monitor clears it on a drop-out. So I add a sticky initializedOnce to BoardCache. finishInit sets it, and rebuildCache has to carry it across the rebuild just as it carries configLoaded. I read it before calling finishInit and emit only when it was false and the result is Success.

Reusing boardConfigStored instead of a new signal keeps listeners unchanged, and its doc comment needs to mention this second meaning. A test should pin down three things. A late board emits boardConfigStored exactly once. A failed finishInit emits nothing. A second emergency init after the board drops out and returns does not emit again.